Publishing a run's figures into the figure folder fails completely when that folder is on a disk that has no hard links, such as a FAT memory stick. Every file then fails with a save error, so users who keep their documents on a stick get no figures at all. Publishing should work on such disks too. Each figure should still arrive whole and replace the old one only once it is complete, and it should take the permissions of the file it replaces. Where hard links work, behaviour should stay as it is.

Today `TRunFolder::Publish` takes the folder lock and handles each name in turn. If a regular file of that name already sits in the figure folder, it gives the run's file that file's permission bits. It then hard-links the run's file into the figure folder as `FName + "-" + name` and renames that link over the target. If either step fails, it removes the link and raises the figure save error for `PublishedPath(name)`. The link is the only way a file gets there. On a filesystem that cannot make hard links, `linkat` fails, and so every figure fails.

The fix is to fall back to a real copy when the link cannot be made. I treat only EPERM, EOPNOTSUPP and EMLINK as "this disk can't link here". The first two are what a filesystem without links probably reports. EMLINK is a link-count limit, where a copy works just as well. Any other error, such as no space or a bad path, still goes straight to the save error. I don't want a copy to hide a real fault. The copy must play the same part the link did, so it gets the same temporary name in the figure folder and is then renamed over the target. That keeps the replacement atomic, and `RemoveEndedRuns` still finds and removes leftovers of dead runs by that name. Its comment should now talk about copies rather than links.

The copy has to be complete before anyone can see it under the real name. I create it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. I fill it with `sendfile` in a loop, because one call may move fewer bytes than asked, and I retry on EINTR. Then I `fsync` it before closing, and I check the error from `close` as well. Only after that does the rename happen. The first error from any step is returned. On failure the caller's `unlinkat` removes the partial copy, just as it removes a stray link today.

Permissions need care. With a link, changing the run's file with `fchmodat` also sets the published file, because they are the same inode. The new comment says this is also why the run's document still knows the published file as its own. A copy is a separate inode, so it has to be given its mode directly. When a regular file is being replaced, I pass its `stat` in so the copy takes those bits. Otherwise the copy takes the source file's own mode. I still do the `fchmodat` on the run's file in the replace case, as before. How `fchmod` acts on a FAT mount, and whether it could fail there, still needs a look, because an error from it now fails the publish.

The declaration's comment in the header should mention hard links with copies as the fallback. It should also say that each file is renamed over the one of its name. I need `<sys/sendfile.h>` for the copy.

A test should run Publish against a folder where linking fails. A vfat image would do, or a way to force `linkat` to return EPERM. It should check that each published file has the run's content. It should check that a replaced file keeps its old permission bits and a new file gets the source's. It should check that no `FName-` temporaries are left behind. On a normal disk, it should check that the published file is still the same inode as the run's file. A failure inside the copy should leave no temporary file and should raise the error naming `PublishedPath(name)`.